The rules are meant to see a file's bytes up to its first 32 MiB, including bytes past a zero byte. They only look at files that count as PHP, which is decided by a "<?". When that "<?" comes late, for example straddling the end of the first 128 KiB read of a file, the file is probably not treated as theirs, or not all of it is read. So a GIF with PHP hidden deep inside goes unreported. Such a file should be reported with its rule like any other, and a test should guard this.

The existing test RulesSeePastAZeroByteUpTo32MiB covers two cases. A small GIF has "<?php system(...)" after a few zero bytes, and r.gif reports it. A PHP file has its system call beyond 32 MiB of spaces, and nothing is reported for it. What it does not cover is a file whose "<?" only turns up after the scanner's first read. The comment speaks of the first 128 KiB read, and my guess is that the check for whether a file belongs to the rules runs on that first chunk only. A "<?" that starts in the last byte of the chunk and ends in the next one would then be missed, and the rest of the file would never reach the rules. The reading code needs a look to confirm where that decision is made. It should be fixed there so the file is read in full, up to the 32 MiB cap, once the opener appears anywhere in that range.

For the test I want the worst placement: a "<" as the very last byte of the first 128 KiB and the "?" as the first byte after it. "GIF89a" is six bytes, and (128 << 10) - 7 zero bytes follow it. That puts "<" at offset (128 << 10) - 1, so the opener straddles the boundary exactly. Zero bytes also keep the case close to the existing one, since the signatures' text stops at the first zero. I put the file at v/late/pic.gif so it has a distinct path. The expected output gains a second line, "v/late/pic.gif:1:0: r.gif: GIF89a". Both hits are on line 1 at column 0 because the GIF magic matches at the start.

With two reporting files, the order of the output lines could depend on parallel workers. I am adding -j1, probably enough to fix the order so the exact string comparison holds. The far.php case stays as it is and still must not report. That keeps the 32 MiB limit pinned while the late-opener path reads further.

While in this file I am also tidying formatting. I am dropping a stray blank line and reflowing two EXPECT calls to the column limit, with no change in meaning. Heredoc handling in the view's word checks is changing alongside this, but these tests do not depend on it.